The lookup of Qt's X11 connection is written out three times: in the monitor enumeration code, in the X11 display-mode source, and in the native window helpers. Each copy repeats the same QGuiApplication and QX11Application dance. These copies can drift apart, and a fix to one can miss the others. There should be one shared way to get the connection Qt opened, returning null outside an X11 session, and all three places should use it.

Right now this file has its own anonymous-namespace Connection(). It casts QCoreApplication::instance() to QGuiApplication, asks for the QX11Application native interface, and returns its connection or nullptr. SystemScreens::Monitors and QtScreenOf depend on that null result. Monitors falls back from RandR to the Qt monitor list, and QtScreenOf maps X screen 0 to the primary screen. The native window code has a byte-for-byte copy of the same helper, and the display-mode source inlines the same steps. I am moving the native window copy out of its anonymous namespace and naming it QtXConnection. I declare it in NativeWindow.h with a forward declaration of xcb_connection_t, so the header does not pull in xcb or Qt.

Here I drop the local helper, include that header, and call QtXConnection at both sites. Behaviour should be unchanged. The display-mode file can then drop its QGuiApplication include. Whether this file still needs its Qt includes for QtScreenOf probably deserves a look. A test should check that QtXConnection returns nullptr without a QGuiApplication. It should also check that Monitors and QtScreenOf still fall back the same way in that case.